The terrain tests have grown heavy with byte-offset spot checks and near-duplicate setup that the byte-exact round trips already cover. Block record encoding and file loading live in two tests that each build their own blocks, and the mirroring test checks every mirrored field with its own assertion. The same kind of clutter is being cut from the other test files. I want these terrain tests shorter and easier to read, while still pinning the record layout, the decoders' handling of short data, block loading, and the mirror and double-mirror behaviour of tiles.

FileRecordsRoundTripAndRefuseShortData encodes two blocks and then checks several fixed offsets: the second record's active byte at 72, a carried byte at 39, and two corner doubles at 72+40 and 72+64. It decodes into a list pre-filled with a dummy block, compares the re-encoding byte for byte, and then decodes one byte short and expects the list to be unchanged. The tiledesc half does the same: size, a double at 8, the kind byte at 48, a double at 80, a padded decode, a short decode, and a check that the target is untouched. LoadBlocks follows as its own test, with its own two blocks and its own encoding.

Most of these offset checks add little. The byte-exact comparison of EncodeBlocks(back) against the original bytes already catches a field written to the wrong place, as long as at least one position is fixed by hand. So I keep one corner check at 72+64, with a short comment on what comes before it, and the kind byte at 48 for the tiledesc. Those fix the layout, and the round trips cover the rest. The dummy block and the Desc(1) preset can go, and the decode targets start empty.

I am merging the two tests rather than keeping a second copy of the setup. The blocks and bytes from the round trip can be written straight to a.zcg, then empty.zcg, and only after that cut to 100 bytes for partial.zcg. The order matters here: bytes has to be written whole before it is resized. The block values change from the old LoadBlocks ones (active bytes 0 and 5) to the round-trip ones (0 and 9, with different corners). So the assertions after loadblocks, which talk about the active byte and the kept entries, still need a look to make sure they match the new values. The tiledesc bytes move to their own variable, desc, so that bytes stays free for the file writes.

For short data, I keep the refused tiledesc decode at TILEDESC_RECORD_SIZE - 1. The short DecodeBlocks call goes, and partial.zcg, which ends partway through a record, still sends short block data through the loading path. I should check that what the existing loadblocks assertions expect for that file is what I mean to pin.

In ShiftAndMirror I drop the second collision block. The drawn block already shows that corners come back in min/max order, so I drop the separate corner checks on collision[0]. I fold the seven tiledesc field checks into two grouped assertions: heights and kind in one, the four spots' x in the other. I keep basespot.y on its own. The comment becomes one line saying that corners are reordered and that heights, ends and spots change sides. After the second mirror I still compare collision and desc byte for byte with the original. That is the real guarantee that mirroring twice gives back the original, so I don't repeat it for drawn. The later loop over kinds 0 and 1 stays as it is.

What the tests must still pin down: block and tiledesc records are a fixed size with at least one known field position, decode then encode gives back the same bytes, only the first tiledesc record is read when more data follows, a short tiledesc is refused, loadblocks handles full, empty and partial files, and mirroring swaps sides, orders corners, keeps the kind 2 to 3 mapping, and undoes itself.